Almost every validator check that needs a plugin instance starts with the same lines. It opens a session through openSession, passes an Outcome by reference to receive the failure, returns early if the open failed, and then works through a pointer. The preamble appears in the lifecycle, parameter, thread and block-size checks. It adds noise, and each new check is one more chance to get the early return wrong. I want these checks to receive a ready session and only describe what they test. Opening and failure reporting should be handled the same way for every check.

Today each session-based check, for example load, resumeSuspendDestroy, mainsOrder and unknownOpcodes in the lifecycle group, takes only a CheckContext. It declares an Outcome named failure, calls openSession(ctx, failure), and returns failure if the result is empty. Only after that does it start working, through s->. The same five or six lines open paramRange, paramBadValues, together, blockSizes and randomBlockSizes. The body of each check differs, but this wrapper is identical in all of them.

Almost all of the fix is mechanical. Each of these checks becomes a function taking (CheckContext&, Session&). A small template adapter, withSession, does the opening and early return once and then calls the check with *s. The Check entry's callable keeps its (CheckContext&) shape, so registration stays a one-word change per entry, such as withSession<load>. Making the template parameter a function means there are no lambdas or captured state, and the adapter is an ordinary function pointer that fits the existing field. I could have changed Check itself to carry a "needs session" flag and had the runner open the session. That would touch the runner and the struct, though. It would also blur the distinction the code already relies on: createDestroy and destroyWithoutResume manage instances themselves. createDestroy already has a trailing false in its registration, so that entry carries extra per-check data. Wrapping per check leaves them alone.

Inside the bodies, s-> becomes s., and places that passed *s (paramTextProblem, processBlock, windowFor, BackgroundAudio) now pass s directly. load no longer uses the context, so its first parameter goes unnamed to avoid an unused-parameter warning. The session's lifetime must still cover the whole check, including the threads in together. Those threads join before the function returns, and the adapter owns the session until the check returns, so the lifetime is unchanged. Ordering changes slightly in paramBadValues: the session is now opened before the bad-value array is built. That has no observable effect.

There is one subtlety in the adapter. If openSession fails, it must return exactly the Outcome that openSession filled in, so that skip or error statuses and messages stay the same as today. It must not replace them with a generic failure. I also need to check whether openSession is sometimes called with other arguments or variants. Any check that opens a session differently, or opens more than one, has to stay unwrapped.

Beyond the files already in hand, the header declaring openSession needs the withSession template next to it. Every other check group that still has the old preamble, such as program or editor checks if they exist, should be converted too, or the duplication survives. I'll search for openSession(ctx, failure) to find the remaining sites.

For tests, the behaviour of each check should be identical. Running the suite against a well-behaved plugin should give the same pass messages, including load's info string and the "N parameters" text. Against a plugin that fails to instantiate, every wrapped check should report the same outcome openSession produced before, and the body must never run. A test on the adapter alone, with an openSession that fails, would pin this down.